The cache test about many files crossing every transaction boundary is harder to follow than it needs to be. It runs two sessions on two threads, splits the files between them by parity, and keeps per-thread hit and miss tallies. The point of the test is that shared read transactions and grouped commits lose nothing, not concurrency. It should use one session to store, look up and store again, then check every reading from a fresh session. When a reading is missing, the failure should name which file it was, not just report a short count.

Today the test stores `kFiles` readings in one session and closes it. Then two `std::jthread`s each open their own session and walk alternate indices. For each index a thread counts a hit if the stored reading is found, and if the absent key `kFiles + i` is not found it counts a miss and stores that reading. Afterwards each thread must have `kFiles / 2` hits and `kFiles / 2` misses, and a last session must find all `2 * kFiles` readings. The claim in the comment, that look-ups share read transactions and writes are committed in groups and that every boundary of both is crossed, does not depend on two threads. The threads make the interleaving of two sessions' read and write transactions vary from run to run. So the test exercises whatever the interleaving happens to be rather than a fixed sequence. Concurrent filling is already the subject of the two-programs test above it.

I want one session that does the whole sequence. It stores every reading, then commits explicitly so the look-ups that follow read rows that are really in the database and not only pending ones. Then in the same session it looks up each present row and each absent row, and stores the absent ones. Mixing reads and writes in one session is the case that matters for boundaries: a group of writes pending while read transactions open and close. The two-thread version already produced that mix in each thread's own session, not only through timing. A single `hits` counter checked against `kFiles` replaces the per-thread arrays. I drop the miss count, because the final check proves the absent rows were stored anyway.

The final pass should stop at the first reading that is not found, with an `ASSERT_TRUE` that streams the index. A bare total of found readings says only how many went missing, not which, and the index tells me which side of which boundary failed. I also trim `readingOf` to the status, the binned values and `rms1`. The other fields (samples, seconds, rms2, rmsRel) are probably not read by `found`, and setting them only adds noise.

With the threads gone, the test may no longer need the threading header. I should check whether anything else in the file still uses it before removing the include. In the same spirit, the CSV test that loops over a table of `std::function` writers becomes two plain tests, so the `<functional>` include can go there too.